The test file closes its anonymous namespace after one test and reopens a second one straight away. This split does nothing and reads as a leftover. One long return expression is also wrapped awkwardly. The tests should sit in one namespace and be formatted cleanly, so the file is easier to read.

The KeptFile tests end one anonymous namespace after LogOpensAnewOnlyARegularFileOrANewOne, and the next line opens another. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the close-and-reopen has no effect. I merge them by deleting the closing brace and the reopening line, which leaves the tests unchanged. The same pattern appears in the DirectXFile tests, and I tidy it there too so the files stay consistent. Other test files may carry the same split, and they still need a look.

In WriterThatFailsPartWayKeepsTheOldFileAndRemovesItsTemporary, the lambda's return statement breaks in an odd place, with refusal.empty() alone on the second line. I break it after the setrlimit check so the first line reads as one condition. The logic stays the same: setrlimit must succeed, the write must fail, and no refusal is given. No new test is needed because nothing changes in behaviour, and the existing tests should still pass as before.